When the game ends on a perfect board, the shutter test checks only the lower caption. A wrong upper caption there, such as perfect-board text in place of the game-end words, would go unnoticed. Both captions should be pinned for game end and for next level.

The draw test sets mPerfectSolve and first switches mTransitionKind to kGameDone at mShutterTick 40. For that kind it compares only the pixel at (140, 257) with kEffectTexts cel 4. It then switches to kNextLevel and checks both rows, (140, 210) against cel 9 and (140, 257) against cel 10. The comment says the game's end keeps its words, but nothing checks the upper one, which I expect to be cel 3. The kNextLevel check also depends on the tick carried over from the kGameDone step.

I will run both kinds through the same loop. Each entry holds a kind and its top and bottom cels, and each pass sets the tick itself. Both get the same pair comparison, so a mix-up in either row fails for either kind. I will stream the kind into the failure message to show which case broke. That needs the enum to print, which probably works if it converts to int, but I still need to check. The drawing code is probably fine, and this only closes the gap in the test.